The GUI tests can only check messages that the program registers in test mode. Nothing can answer a real modal window, such as a message box, a file dialog or one of the program's own dialogs, the way a user would, so any test that reaches one blocks. I want tests to be able to run those flows end to end. Each message box that appears should be readable, file dialogs should accept or cancel on demand, and other windows should be answerable.

The type-a-field-and-leave step should also be usable from any fixture, not only the load window. The beam-building helpers should stop being duplicated across test files.

Today the shared test helpers provide an `Entorno` fixture whose `SetUp` and `TearDown` empty the registry, process pending events and clear `Mensajes`. The same file holds `TextosMensajes`, plus beam helpers (`Puntual`, `Uniforme`, `PonerViga`, `Ejemplo`) that write into the registry's project. The calculation tests keep their own copies of those helpers, with a different `Ejemplo` built from `__FILE__`. The report tests build sections by hand. The load-window fixture has its own `TeclearYSalir`. Everything works only because `Mensajes` runs in test mode and never opens a real window. A flow that opens a `QMessageBox` or `QFileDialog` calls `exec()`, and the test's own call stack stops there.

The only place that can answer a modal window is inside the event loop it runs. I'll add a `Robot` QObject with a `QTimer` ticking every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that window is visible and not already being handled, it schedules the answer with a zero-delay single shot instead of answering inside the timeout handler. When the shot runs, it checks again that the widget is still the active modal before calling `Atender`. The `enCurso_` set stops the same window from being handled twice. It also covers nesting: if the answer for the load window opens a message box, that box's `exec()` runs a nested loop. The timer keeps firing there, so the inner box gets answered while the outer one is still marked as in progress. I prefer polling to hooking each call site because the point is to drive the real code paths unchanged.

`Atender` first looks up an answer registered with `Responder` under the window's class name, so a test can drive the program's own dialogs. Without one, a message box is recorded as "title: text" in `cajas` and its OK button is clicked. A test that expects a box with other buttons will have to register an answer for it. A file dialog takes the next name from `archivos`, and an empty name or an empty queue rejects it, which acts as Cancel. The file dialog is fiddly: the dialog won't take a selected name while its name field has focus, so I clear focus, call `selectFile` and invoke `accept`. If it is still visible afterwards, I report a failure and reject it so the test fails instead of hanging.

A test that lets real windows appear probably turns test mode off. `TearDown` will switch `Mensajes::ModoPrueba(true)` back on before clearing, so the next test never inherits live dialogs.

The load fixture's typing helper moves here as a free `Teclear(QLineEdit*, const QString&)`. It clicks the field, selects all, types the text (or presses Delete for an empty one), tabs out and processes events so the deferred leave-check runs. The load fixture drops `TeclearYSalir` and `Olvidar`, uses `Mensajes` unqualified and gains an accessor for the current project's state. `TextosMensajes` goes, since `Registrados()` already gives the messages. The beam helpers move to a shared `comun/Vigas.h` that works on an `EstadoProyecto` and adds a section setter. The calculation and report tests include it, drop their local copies, and move into `korvex::pruebas` so the names resolve. The header needs `QTimer`, `deque`, `functional`, `map` and `set`, plus a forward declaration of `QLineEdit`.

The tests should pin down these behaviours. A flow that raises a real message box leaves its "title: text" in `cajas` and returns. A queued file name is accepted and loaded, and an empty queue cancels the dialog cleanly. A message box raised while another window is being answered is also answered. A class-specific answer overrides the defaults. `Teclear` with an empty string clears the field and still triggers the leave-check.